During a file load the progress bar can show full while work is still going, for example while a lone compressed frame is still decoding or the last bytes of several frames are still being read. The bar should reach full only once the load's work is really finished.

In `Pump`, the read-phase bar is set to `min(kReadSteps - 1, int(share * kReadSteps))`. Any share of at least (kReadSteps - 1)/kReadSteps therefore rounds up to the last position. For a lone compressed frame, that share blends the read share and the decode share, so the bar can look finished while decode pieces remain. A multi-frame read can show full before every byte is in, too. The cause is rounding against `kReadSteps` and then capping at the top position.

I'll add a shared `BarPosition(share, allDone, steps)` to the progress helpers so other bars can use the same rule. It returns the top position, steps - 1, only when `allDone` is true. Otherwise it scales the clamped share by steps - 1 and keeps the result at least one step below the top. It guards small step counts with `max(1, steps - 1)`.

In `Pump`, `allDone` is true in two cases:
- A single uncompressed frame, where the read share is already taken as 1.0.
- A lone compressed frame once `Pieces()` is above zero and `Done()` has reached it. Requiring pieces above zero keeps a decode that has not been split yet from counting as done.

Multi-frame loads never count as done in this branch. I should check that the later phase fills the bar for them.

Tests for `BarPosition` should pin down:
- Share just under 1 without `allDone` stays below the top.
- `allDone` always gives the top.
- Shares outside 0 to 1 are clamped.
- `steps` of 1 behaves sensibly.